The program has no way to pick a scanner source or to scan an image from the menu. The image-scan command exists but nothing feeds it, and there is no Tip of the Day entry. Users need File-menu scanning commands and a Help menu with Tip of the Day.

The ids header names the program's command ids as inline constexpr values. The view, menu and command tables refer to them by name, but it has nothing for scanning or the tip dialog. The app-command table even hard-codes 32839 as kImageScanCmd. To wire up the scanner I need stable names for choosing the source (32955), acquiring (32840) and the image-scan command (32839). The Help menu item needs one for the tip of the day (33133). I am putting these four in a new group next to the view ids instead of scattering literals, so that the message map, menu registration and kImageScanCmd all share one definition.

Beyond this header, the view takes on the scanning client as a second base. It loads the source manager on create, unloads it before destroy, and routes messages through FilterMessage. The view also gains handlers whose update functions disable the commands while a command is running or when no source manager is loaded, and disable scanning also when no source is selected. The menu needs new File items and a Help popup. Tip resources need registering too. A test should check that the menu ids resolve to these handlers and that kImageScanCmd still equals 32839.